NamedEvent opens and flocks its lock file by hand, much as other places in the project used to, and a holder that finds the name taken still keeps that file open for its whole life. I want it to use the project's shared lock-file handling instead, so the logic lives in one place. Later holders should only need to learn that the name is taken.

Today NamedEvent keeps a raw descriptor in fd_, and valid() just checks that it is open. The first holder locks the file and owns the name. Later holders keep their descriptor open without the lock, only so that valid() stays true. Other lock users are being moved to platform::FileLock, which gives held() and held_elsewhere(). So I give NamedEvent a FileLock member that only the owner fills, plus a separate valid_ flag, because a later holder no longer has a descriptor to test. The header comment has to say that later holders just learn that the name is there.

The .cc file still needs rewriting. create() should acquire the lock, probably with no wait. If it is held, the result is valid with *created true. If held_elsewhere(), it is valid with *created false. Any other failure returns false. close() must release the lock and clear valid_. Tests should check these cases. The first create owns the name and a second one reports created false while still valid. A name with "/" fails. After the owner closes, a new create owns the name again. Closing a later holder must leave the owner's lock untouched.